The sources are not consistently formatted. Some statements are still wrapped at an older, narrower line width, while the current formatter configuration allows longer lines. Those statements should be reflowed so the code matches what the formatter produces, and later edits then don't pick up unrelated whitespace churn.

In the test helper SameSound, the failure message chains the two formats through operator<< on AssertionFailure. It is split so that a.GetValues() starts a fresh line and the final "/" separator sits at the start of the third line. With the wider column limit, the whole "format ... a.GetValues()" run fits on the first continuation line. The " against " part then goes on the next line, and only b.GetValues() spills over. The other files changed alongside this show the same pattern: the SaveFile call and the TWaveFileProps constructor are rejoined onto fewer lines, while make_unique and NewChildWave are re-broken after the "=" on the same number of lines. So this is a mechanical reflow with no change in behaviour. The tokens and their order stay the same, and the assertion text is unchanged.

I'm running the formatter over the tree rather than hand-editing the odd spot. Otherwise the next touch to any file would mix real edits with reflow noise. There's no new test to add. The existing suite just needs to build and pass unchanged, which confirms nothing semantic moved.